Two lines in the widget host code run past the project's column limit. One is the connect call that ties the timeline reload signal to the controller. The other is the HostWindow constructor's initializer list. They should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In HostController's constructor, the connect call from listener_'s reloadRequested signal to reloadTimeline sits on one long line. In HostWindow's constructor, the initializer list puts kind_ and family_ on the same line as the QWidget base initializer with its window flags, and that line is too long. This is a formatting problem only. The code is probably out of step with the formatter's column limit, though I haven't checked the exact limit. I'll wrap the connect call after `this`, putting the slot on a continuation line aligned under the first argument. In the initializer list, I'll move family_ down to the next line so the base-class line ends after kind_, then reflow the remaining members.

The member order stays exactly the same, so initialization order and any warnings about it don't change. The arguments stay the same too: Qt::FramelessWindowHint, Qt::WindowStaysOnBottomHint, Qt::Tool and std::move on standardDefaults. Nothing new needs a test. What matters is that the code builds the same way and that running the formatter again leaves these lines alone. Other files may also need reformatting under the same rule, and I still need to look at those.